The figure header's struct comments are hand-padded with one space more than the project's formatter produces, so running the formatter keeps rewriting this file and the code is out of step with the rest of the tree. The header should match formatter output exactly, with no change in behaviour, so format checks stay quiet.

In FigureCharacter and ChartFigure the trailing comments on text, element, tenGod, kDayPillar, counts and favoured sit one column further right than the formatter places them. The continuation comment under tenGod is aligned to that extra column too. The formatter lines trailing comments up at two spaces past the longest member in each block, so it shifts every one of them left by a column. Other sources are being reformatted in the same pass: short one-line functions get expanded bodies and wrapped calls get rejoined up to the line limit. So the fix is simply to accept the formatter's output here rather than tweak the formatter settings to fit this file. I keep the continuation line of the tenGod comment aligned under its first line.

Nothing semantic changes. The member order, default values, kDayPillar = 2 and the array sizes stay exactly as they are. No test has to change. The check is that the project still builds and that running the formatter over the header afterwards leaves it untouched.